The command-line grapher hardcodes its own default colors and draw mode, and they have drifted from the application's preference defaults: the 3D background, grid and selection colors differ, so the same graph rendered from the command line and from the window looks different. Applying `--region`/`--grid` also depends on typing values into the inspector and counting alert sheets to decide whether a grid spacing was refused, which is indirect and fragile. Defaults should come from one shared source, grid refusal should be detected directly, and the writability check should look at the file that will really be written.

Today `cliApplyDefaultColors` sets white for both backgrounds, grid 210 grey, black axes and pure red selection, while `graphDefaultPreferences` uses a blue-grey 3D background (112, 122, 140), 205 grey grid and (230, 20, 20) selection. `cliGraphTable` also falls back to draw mode 2 as a bare literal, and the view sets 60 3D divisions the same way. None of these numbers is tied to the others, which is how the command line and the window came apart. I want one set of shared defaults that the preferences, the view and the command line all read, so a value changed once changes everywhere.

The region and grid step is the more awkward part. It writes minX, maxX, minY, maxY and both spacings into the inspector with `setFieldValue`, then calls `updateBoundsFromBoundsText` or `updateGridIntervals`, which read those fields back. To learn whether the spacing was refused it snapshots `inspector.alerts` and fails if the count moved afterwards. That works only because the view happens to raise an alert for a refused grid, and any other alert raised in between would be misreported as a `--grid` failure. The command line is driving the window's text fields rather than asking the view what a request comes to.

So I am splitting the view's logic in two: a const `regionFor` that takes bounds and spacings and returns the resulting bounds, grid counts and a `gridRefused` flag without touching anything, and `setRegion`, which adopts an answer, shows it in the fields and redraws (showing the grid alert if refused). The window's own paths, `updateBoundsFromBoundsText` and `updateGridIntervals`, become thin wrappers that read the inspector fields and call these two, so the normalisation rules (wrong-way bounds give a unit extent, non-finite or equal-in-float bounds keep the current region, more than 21 lines or no number refuses the grid and falls back to 20) live in one place. The command line then asks `regionFor`, fails with the same "--grid: the spacing is too small for the region (at most 21 lines per axis)" message if refused, and otherwise calls `setRegion`. I prefer this to keeping the alert count and merely tightening it, because the answer is explicit and the command never reaches the alert path at all.

The grid-only case needs care: before, it used the view's current `graphBounds` via `updateGridIntervals`. Now I build the region from `current`, widening x and y to double before adding width and height so the max edge is computed the same way the view's wrapper does. When a region is given but no grid (the 3D case), the spacing is still width or height divided by the view's existing count, so 3D keeps its counts as before.

Separately, `cliCheckWritable` builds its `QFileInfo` from the raw path. I want it to check the same target the archive layer will write to, so I route it through `slWriteTarget`; error messages still name the path the user gave. I also drop the now-unused spin mutex from the view header and document that the timers that touch the view fire on the GUI thread, and remove the empty `setGraphRegion` placeholder; its callers, if any, still need a look.

Tests should pin down that a too-small `--grid` fails with that exact message and leaves no alert behind, that a valid grid with and without `--region` gives the expected counts, that reversed bounds give a unit extent, and that the command line's default colors and draw mode equal the preference defaults.